When a response body streams in quickly, the client serves its socket one read at a time. After each round in which curl acts on a socket that is still ready, the next round is queued behind whatever else is pending instead of being served right away. Large downloads therefore pay a scheduling round trip per chunk. A socket that is still ready should be served again immediately for a bounded number of rounds, then yield so other transfers and timers still get their turn. Behaviour when curl stops wanting a socket, or changes what it wants, must not change.

Today `arm` does two jobs. It queues a wait for each wanted direction that has none, and because the runtime reports changes of readiness rather than readiness itself, it also polls the descriptor with a zero timeout. If the socket is already ready for something curl wants, it posts an `act` call to the strand. `act` checks that the watch still exists with the same generation, calls `drive`, and then calls `arm` again if the watch is still current. So a socket with data still waiting produces one post, one `drive`, one poll, another post, and so on. Every chunk of a streaming body goes back through the strand's queue.

That per-chunk hop is the cost I want to remove. The readiness is already known inside `act`: the poll in `arm` has just reported it. I can make `arm` return the CURL_CSELECT flags it found instead of posting them, and leave the decision to the caller. `act` can then loop: drive, re-arm, and if the returned flags are non-zero and the watch is still current, drive again right away.

The socket callback also calls `arm`, and there I cannot drive inline. curl is in the middle of its own call, and re-entering it from there is not allowed. So that path keeps the old behaviour through a small helper, `act_later`, which posts `act` with the generation and flags. That gives one place that does the posting and avoids duplicating the lambda.

An unbounded loop would let one fast socket starve every other watch and the timer on the strand. I cap it at 16 rounds. When the cap is reached, `act` hands the remaining flags to `act_later`, so the socket is served again after other queued work rather than dropped. I considered always driving exactly once and relying on posts, which is the current state. Driving until the poll says not ready is the other extreme. A bounded burst keeps most of the throughput gain and still stays fair.

Edge cases I need to get right. During `drive`, curl may remove the watch or change what it wants. The latter bumps the generation and re-arms through the socket callback. So after each `drive` I look the watch up again through a small lambda that returns null when it is gone or stale, and stop in that case. I must not keep a reference across `drive`, because the map entry can disappear. A zero return from `arm` ends the loop; that covers nothing ready and ready only for what curl does not want now. The loop condition also handles `act` entered with zero flags or with a stale generation: the body never runs. CURL_CSELECT_ERR is still added only when some wanted direction is flagged and POLLERR is set, as before. The waits queued by `arm` stay pending while the loop runs. When `on_ready` fires later, `act` drives once more, and curl should tolerate that extra call.

For tests, I would pin down several things. A large body must arrive complete and in order. A second concurrent transfer must keep making progress while the first streams, which exercises the 16-round yield. Removing a handle whose socket is mid-burst must not call `drive` on the dead socket. A change of wanted direction during a burst must stop the old loop and leave the new wait as the one that counts.